When a hash sends every key to one value, collide only reports the crowded part after a whole first pass has hashed every key. With large key counts, that is a lot of wasted work for a hash that is plainly broken. The crowding should be caught before any pass starts. The crowded part should still be reported and never counted, wherever it lies in the value range.

Today collide learns how full each part is only by running a pass, which hashes all keys. So a constant hash, whether always zero or always all ones, shows up as crowded only after that pass. The existing test accepts this by expecting exactly one pass to start. I want collide to hash a sample of keys first and judge from it whether a part would overflow. A constant hash then crowds one part before any full pass is spent. The passes themselves are also changing so that the hashing loop keeps only the values of the part being worked on. That makes the early sample the natural place to spot crowding, rather than adding a separate check after a pass.

The test has to change with it. It counted steps whose text contains "hashing", and the sample step probably also hashes, so that would no longer count passes. I'll count steps whose text begins with "pass " instead; that wording still needs a check against what collide reports. The test should pin down that, for both the zero hash and the all-ones hash (parts at both ends of the range), the crowded list is non-empty, the result is not complete, nothing is done, and no pass started at all.